Scanning a broken-line fit over many candidate breakpoints is slow. Every record computes pU and pF through a distribution function, and that costs far more than the rest of the record, yet a scan only needs probabilities for the few records it reports. I want scans to be able to skip that work and fill in the probabilities afterwards, for just the chosen records, with identical results.

Today BrokenLineScan::Record computes U and F and then straight away calls Alpha_n for pU and Alpha_F for pF. The degrees of freedom are n0 − 1 and 1 for Ratio, and n0 − 1 and n0 − 1 for SumOfSquares, where n0 comes from N0(). ScanBrokenLine calls Record once for every candidate, so every candidate pays for two distribution functions. The normal one alone costs about 15 us, which is roughly 20 times the rest of the record. Only the records with the largest U and the extreme F actually need probabilities. So I will move the probability step into a free function, FillBrokenLineProbabilities(record, variant), and give Record and ScanBrokenLine a withProbabilities flag that defaults to true, so existing callers behave as before.

The free function does not have the scan, so it takes n0 as N1 + N2, which should equal N0 for a filled record. That is worth stating in the header. Record still sets F to StatisticsMissingValue when the gain is not positive (Ratio) or when split2 is not positive. The fill step then mirrors that: a missing F gives a missing pF. A new probabilities flag on TBrokenLineRec makes the fill run once only, and it skips unfilled records, whose pU and pF stay 0. A test should scan without probabilities, check that the flag is false and pU is 0, then fill each record and expect pU, pF and F to equal the eager scan exactly.